Every benchmark program starts with the same four lines of setup: switch to the offscreen platform, create the QApplication, make a temporary folder, and point the device memory at it. Copying these lines into each bench invites them to drift apart. I want one shared way to bring up a bench's application with this setup already done, so each main() stays short and all benches behave the same.

Right now this bench's main() calls BenchUseOffscreen, builds a QApplication, keeps a QTemporaryDir alive on the stack and hands it to BenchUseTemporaryDevice. Only after that does it set the announce port and the factory override. The other benches repeat the same sequence, and one of them also needs the temporary folder's path for XDG_RUNTIME_DIR. So whatever replaces it has to own the folder, keep it alive as long as the application lives, and expose the path.

I'll write a small application class, TBenchApplication, that does all four steps in its constructor and offers TemporaryPath(). It has to switch to offscreen before the QApplication base is built, probably from a helper called in the initializer list. It also has to keep the QTemporaryDir as a member so the device folder outlives everything that uses it.

In this file I swap BenchSetup.h for BenchApplication.h and drop the QTemporaryDir include. The remaining setup order is unchanged.

A test should check two things: the platform really is offscreen, and the device memory lands in a folder that exists while the bench runs.